The runner test file is hard to read and review. It packs several statements into one line with the comma operator, and it declares several variables in one statement. The big table of cases and the interaction structs are built from positional braces, so a reader has to count fields to know which value is the result, which list is the questions asked and which list is the pauses. Trailing comments do the explaining. I want the tests to keep exactly the same behaviour, with each field named where it is set and each statement on its own line, so that later edits to cases are less error-prone.

Right now `ScriptedSource::run` resets its state with a single comma-joined expression, `script = std::move(steps), executed = 0`. The lock test does the same inside its thread lambda: it assigns `taken` and releases the mutex in one expression. Both work. Still, the comma operator hides the fact that these are two separate actions, and a reader could take the release for part of the value. I'll split each into two statements. The order stays as it is, so the release still happens after the wait result is recorded.

`Asker::Call` declares `kind` and `code` together, and the test declares `C` and `R` in one `const int32_t` line. I'll split those into one declaration per line. That is only style, and nothing about types or values changes.

The bigger issue is aggregate initialisation by position. `HWDSInteraction` is built positionally in two places, as `{nullptr, &Asker::interact, nullptr, &asker}` and as `{nullptr, &Asker::interact, nullptr, &a}`. The Case table holds about two dozen rows of five or six unnamed fields. In `{{C}, {{HWDS_NOT_PRESENT, 0}}, CE_CANCELED, {1}, {100}, true}`, nothing tells a reader that `{1}` is the codes asked and `{100}` the sleeps. Adding a field or reordering one would silently shift the meanings. I'll switch to designated initialisers. For the interaction they are `.reservedCallback`, `.interact`, `.reservedData` and `.userData`. I'm inferring that order from the positional form, where the two nullptrs are the reserved slots. Before relying on it I need to check that the header declares exactly these members in this order, because designated initialisers must follow declaration order in C++20. For Case they are `.answers`, `.script`, `.result`, `.codes`, `.sleeps` and `.clears`, written in the order the struct declares them.

I could have left some fields to their defaults, but I'd rather spell out every field except `clears` in each row. Empty `.codes = {}` and `.sleeps = {}` then state "no question, no pause" instead of implying it. To keep designated initialisation with omitted `clears` free of missing-initializer warnings, I'll give every Case member a default member initialiser: empty vectors, `CE_OK` for the result, and `false` for clears, which `clears` already has. The per-field comments move onto those members, with "none: no callback" on answers and "the questions asked" and "the pauses taken" on codes and sleeps. Trailing comments on rows become comment lines above them, such as the one for pacing across the wrap of the tick counter and the one for the unknown answer. The comment on `taken` moves above its declaration too.

The values in every case must stay exactly the same, so the test still pins down the same things. It covers each status's mapping to a CeResult. It checks the 100 ms pacing, including across the tick wrap and after a slow attempt. It checks that corruption comes without an end notice, that a null callback means needing interaction, and that a self-clearing callback is not called again. The sleep and code vectors per case are the real assertions, so I'll compare row by row while rewriting, for example that the slow-attempt case keeps codes {2, 2, 1, 0} and sleeps {100, 1}.

Line length is the edge case. Long rows wrap to one field per line, matching the formatter's style. The project must compile as C++20 or with an extension that accepts designated initialisers, and `Asker` is already built that way, so that's probably fine. No other file needs to change for this.